When a MIDI output send is refused, the caller gets an exception carrying the platform's result code, but nothing tells it whether the port's device has gone away (unplugged, driver gone, handle invalid) or whether the refusal was a passing one such as not ready or out of memory. Callers need to tell these apart, both from the refusal itself and afterwards from the device, so they can reopen or give up. Reopening a port should clear that state.

Today CMIDIOutDevice throws CMIDIOutException(result) straight from three places: a refused midiOutShortMsg in SendShort, a refused midiOutPrepareHeader in SendLong, and the later refused send in SendLong after the buffer record is released. The exception holds only the MMRESULT. The device keeps no record, so a caller that swallowed the exception, or another thread, cannot ask later whether the port is dead.

I'll classify results in one shared predicate, IsDeviceGoneResult: MMSYSERR_BADDEVICEID, MMSYSERR_NODRIVER, MMSYSERR_INVALHANDLE and MIDIERR_NODEVICE count as gone, everything else does not. The exception can expose DeviceGone() from that. Rather than repeat "mark then throw" at each site, a [[noreturn]] Refuse(result) on the device builds the exception, sets an atomic deviceGone flag when it says gone, and throws it. The SendLong cleanup (freeing or releasing the record, cancelling the reservation) still runs before Refuse, so ordering is unchanged. The flag is atomic because sends and status queries may come from different threads. OpenPort resets it to false right after ClosePort, so a reopened port starts afresh; a transient refusal never clears it, though, since only a reopen does.

The test should go through each refusal site with both kinds of result: NOTREADY, NOMEM and INVALPARAM as not gone; NODRIVER, NODEVICE, BADDEVICEID and INVALHANDLE as gone. It should check both the exception's and the device's DeviceGone, reopen before each case, and finish with a reopen that leaves DeviceGone false.